The "范围" (scope) menu is supposed to open with Alt+S, but that does not work reliably: a Chinese title gives Qt no real letter to treat as a mnemonic. Alt+S should open the scope menu reliably, and F10 should keep opening the application menu.

The scope menu's title today is "范围(&S)", so it relies on Qt's mnemonic handling to open on Alt+S. With a Chinese title the ampersand marks no letter of the name itself, and the suffix "(&S)" is how it tries to force one. Mnemonic behaviour is probably platform-dependent, and on some systems the menu bar has no mnemonics at all, so Alt+S cannot be counted on. F10 already works because it is a plain QShortcut that calls menuBar()->setActiveAction() on the application menu's menuAction().

I will drop the "(&S)" and title the menu just "范围". Then I will open it the same way F10 opens the application menu, with a QShortcut bound to Alt+S. Rather than copy the connect lambda, I will pull it into a small local helper that takes a key sequence and a menu. That keeps F10 and Alt+S symmetric and makes the next menu shortcut one line. Other places may still rely on the old title text or an accelerator test, and those need checking. A test should confirm that Alt+S activates the scope menu's action, that F10 still activates the application menu, and that the title no longer contains an ampersand.